In the analyser view the charts and figures only ever show the live buffer. There is no way to stop and look back at something that has just passed, short of pausing the recording. Users want to hold the display at a moment from the last minutes while recording and live analysis keep running, pick that moment, and then return to live.

Today ShowBuffer runs after every live buffer and always reads from FInstrument. It feeds LastMeasurements and LastDistortion to the readout, LastDistortion to the harmonics lines and LastChannelB to channel B's line, then paints the band chart and the charts. ShowMeasurements, which the weighting chooser also calls, reads from the live instrument too. Once the analyser view can hold a kept moment through a look-back instrument of its own, all of these reads must go through one accessor, ShownInstrument. It returns the view's choice while the view exists and falls back to *FInstrument otherwise, because the view may not be built yet when this is called.

I split ShowBuffer in two. ShowBuffer lets the view follow its history on every buffer, which keeps the slider range current and offers "Anhalten" once a kept buffer can be shown. It paints only when the view is not frozen, so live buffers don't overwrite a held moment. ShowFigures is public and does the painting from the shown instrument, so the view can call it after Freeze, Resume or a slider move. A test should check that a live buffer leaves a frozen readout unchanged, that a weighting change while frozen shows the held figures, and that Resume shows live figures again.